When the updater starts, it finishes an earlier self-update by putting whatever file sits at the updater's stored download name in place of the running updater. Nothing confirms that this file is the updater the update site's current release names. A leftover, stale or foreign file there would be installed as the new updater. The waiting file should be put in place only when it matches the release's record. Otherwise it should be left where it is and the reason logged.

Today `finish_earlier_self_update` removes `OLD_UPDATER_FILE` if it exists. Then, if `UPDATER_FILE.stored_name` exists, it calls `put_new_updater_in_place` without looking at the file. Elsewhere, downloads of keyed builds are now checked against the release's hashes (`expected_hash`, the `Release_Binding` from the site record) rather than per-file signatures. The self-update step has to take part in that. Otherwise a file can reach the stored name some other way and still be promoted, bypassing the check on download.

So the function needs the site record and, for keyed builds, the updater's expected hash. Callers must be changed to pass both; I should check each call site. With a hash, I map the waiting file and require both its size to equal the record entry's size and its hash to match. Mapping keeps this cheap and matches how the download side hashes. Without a hash (an unkeyed build), the best evidence available is the identity the download step stamps: I build one with `make_file_identity` from the file's write time and size and compare it to the record's updater entry with `memory_equals`. This relies on `set_download_time` having stamped that time after the download, which is probably true for stored files. With no record at all, nothing is promoted.

Edge cases: a mapping or time-query failure counts as "not the record's file". A missing stored file returns quietly with no log. Tests should cover: a matching hash is promoted; a mismatched hash or size is refused and logged; an unkeyed identity match is promoted and an identity mismatch is refused; a null record is refused; and the old updater is still removed in every case.